"tessel markup" only shows how the library reads the markup and writes it back. It cannot show what the editor itself hands back after it opens a page, and that output differs. After its first layout the editor drops empty text runs and multiple choices that have no options, and it writes multi-column frames back in their flat form. Users need a way to get the editor's version of the markup from the command line. It should run headless and take the same window options the other editor-based commands take, and "--help" should document those options.

Right now RunMarkup parses only the input path with ParseInputArgument and reads the input. It then runs CWordAnalyzer::Convert into a CMyList and writes the list back. That is the library's round trip, and it never goes through CTesselEdit. The editor runs PrevCreateList on open, which folds MultiColumn/StartColumn/EndColumn groups into kind-16 frames held in column editors, and GetEditText later flattens them again. So the editor's output can differ from what the command prints, and nothing lets a user compare the two.

I'll add an opt-in "--editor" flag and keep the plain path as the default. Parsing moves to ParseEditorArguments, which takes the extra option table and fills an EditorSettings. With that, width, height, zoom, char-space, line-space, hotlink colour and project come from the same parser the other editor commands use, and I don't need a second option grammar. When the flag is set, I open an EditorHost on input->strBytes. If it fails to open I return kExitFail. Otherwise I write Editor().GetEditText() and flush, returning kExitOk only if both the write and the flush succeed. The synopsis has to list the window options under --editor. The help text should say what the editor drops. The Command struct's new strMoreHelp should point at kEditorOptionsHelp so the shared options print after the command's own help.

Edge cases: window options given without --editor are probably accepted and ignored, and that still needs a look in ParseEditorArguments. A host that fails to open must end the run with status 2. Tests should cover several things. Without --editor, the output stays the library's form. With --editor, an empty text run and an option-less multiple choice disappear. A well-formed multi-column frame comes back in its flat form. Markup with a MultiColumn beyond the limits PrevCreateList handles is written back unchanged.